Tests that run the command-line program as a child process can only kill it once a given number of history lines have arrived. They cannot kill it after a set time. Its result can only be checked by reading the raw exit status. It should be possible to ask for a time-based kill, and to judge a child's result with the same checks used for runs made through RunInFolder, such as a clean completion.

Today CliRunOptions offers kill_at_line, where zero means never, plus a tmpfs size and a per-line callback. CliRunResult carries killed, status, lines, err and tmp_disk_mounted. A test like the full-disk fault test can only say EXPECT_EQ(r.status, 0). That does not reuse whatever CompletedCleanly checks on a ProgramRun. I'll give CliRunResult a program_run() that builds the ProgramRun the way RunInFolder would, so those checks apply unchanged. Exactly how ProgramRun's fields map from status, killed and err still needs a look.

For timing I'll add kill_after as a std::optional<std::chrono::microseconds> rather than another zero-means-never integer, because a zero delay is a meaningful request in its own right. The SIGKILL goes out only if the child is still running at that moment. If it exits first, killed must stay false, so I'll document killed as "ended by the kill asked for". When both a line count and a delay are set, whichever comes first should win. The wait loop in the implementation has to watch a deadline alongside reading output. Tests should pin down three things: a long run is killed on time, a quick run finishes with killed false, and program_run() reports a clean completion for a normal exit.